The kept decode room pays off only for the plain zlib codec. The combined zlib+AES256 codec still takes chunk-sized memory for every chunk. On an upload slot it needs more than the plain codec to encode into the kept output. On a pickup slot it decrypts into fresh memory before inflating. Each chunk handled on a new thread therefore touches fresh pages. The combined codec should reuse kept memory the way the plain codec does. A second chunk should take no large allocations beyond the plain codec's, and there should be tests that hold both codecs to this.

The test for the kept room is written only against TLZipChunkProcessor. It decodes a 5 MiB chunk into a TInflateRoom on one new thread, then again on another. It expects the second thread to take fewer than half as many page faults as the chunk has pages. Nothing checks the combined TLZipAES256Processor. That codec is the one that most needs the room, because it must get the zlib stream out of the cipher before inflating, and that step probably stages the whole chunk in freshly allocated memory.

On the codec side, the thread's rooms become a pair: the inflate room and a staging room. A TInflateRoomScope, or the thread-local fallback, then carries both. The combined codec decrypts into the staging room and encrypts the zlib stream where it lies, so it does not copy it out. I prefer this to a buffer held by the codec instance, because one codec object serves several slots and threads. A plain thread_local buffer alone is not enough either, because it is lost each time a slot's work moves to a new thread, which is exactly the case the room exists for. The staging room is mapped up front for the largest stored chunk, for the same reason the inflate room is: if it grew chunk by chunk, it would take fresh pages each time.

In this file I turn the kept-room test into a parameterized fixture, KeptRoom, over LZipProcessorName and LZipAES256ProcessorName. Codec() builds the matching codec and gives the combined one a password. The page-fault check then runs for both. I also tighten its bound from half the pages to a quarter. With both rooms pre-mapped and touched by the first chunk, the second chunk should fault on very little. A quarter still leaves slack for zlib's own state and stray pages.

Page faults alone are a coarse signal, so I add a second check that counts allocations of 1 MiB or more. A helper runs two chunks through a codec under one TInflateRoomScope, encoding into a kept output and decoding into a kept stream. It records the large allocations of the second chunk only, so the first chunk can set things up. The decoded stream is reserved to the plain size in advance, so its growth is not counted against the codec. It needs a TLargeAllocationCount helper from an AllocationCount.h test header, which I still have to check exists or provide.

For decoding, the expectation is exact: zero large allocations on the second chunk for either codec. For encoding, I compare the combined codec against the plain codec with a less-or-equal check rather than demanding zero. The zlib output itself may still reallocate as the output grows, and the claim I want to pin is that encryption adds nothing chunk-sized on top. I run four kinds of data: mixed, text, random and tiled text. Random data does not compress, so its stored form can be larger than the input, and that sizing case should not slip past the staging room's bounds.

The instantiation names are sanitized to alphanumerics and underscores, as the other parameterized suites already do, since the codec names may contain other characters. The separate tests for writing at the output position and for GPU/CPU parity of the combined codec cover the in-place encryption from the other side. This file only holds the memory behaviour.